The main window only ever opens the last folder used. It cannot open a folder or music files given on the command line, and the user cannot drop them onto the window. It also cannot take a path typed or pasted into the folder box. Files named this way should show with their folder and be selected, ready to work on. If none of the paths exists, the user should be told.

Right now startUp fills the lists and genres, then always calls selectLastFolder. The folder box is read-only, and the window does not accept drops. I want one entry point, openPaths, in the main window header. It takes a list of paths and opens either a folder, or the folder holding the files with those files selected. It tells the user when none exists and stays silent while a job runs. Start-up, drag and drop and the folder box's Enter all funnel through it, so the three sources cannot drift apart. The paths come in through setStartPaths before startUp. Start-up falls back to the last folder when there are no start paths or when openPaths fails. Showing page 0 unticks "Use only selected files", so after a successful open it has to be re-evaluated. For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I need the QStringList include.

The edge cases are an empty list, all paths missing, a mix of files and a folder, and a job in progress. Tests open the window with start paths. They should pin that existing files end up selected in their folder, that a missing path falls back to the last folder with a message, and that a single folder lists its contents.